Barcode numbering has two gaps. A number is checked as free in one statement and taken in another, so another writer can claim the same code in between. And the numbering row's change stamp is set only in a separate step after generation. The number should be taken only when its code is free, with the row stamped as it moves on, and stamped exactly once.

Today `Genera` runs a SELECT on MG65_BARCODE for each candidate code. If the code is free, it then updates MG4C_ULTNUM, or inserts the numbering row when there is none. Only `RegistraUtilizzo` stamps the row. I want each step to be a single statement: the UPDATE (or INSERT … SELECT) carries a NOT EXISTS test on the company's barcodes. I read the affected-row count, and if nothing was written, I try the next number. The UPDATE also sets MG4C_LASTCHANGE, and a new row gets the column default.

`RegistraUtilizzo` then must not stamp the row again when this same generator just moved it. Another generator instance, which did not move it, still must stamp it. So the generator keeps a `stamped_` string, probably built from the row key (`NumberingKey`) and the number it set. `Genera` clears it at the start, so a call that fails leaves it empty, and it is probably set only once a row is actually written. `RegistraUtilizzo` still needs the matching check.

The test should cover these cases. A code already in use is skipped, so 502 is returned. The stamp is fresh after the move. The same generator's `RegistraUtilizzo` leaves a reset stamp alone. A fresh generator's `RegistraUtilizzo` stamps it.